Shared windows act on any message id that arrives from another process. Each window should name the messages it takes from outside. Anything else should still be postable but be dropped at the window, and a send of it should go unserved. The peer test helper has to declare its list so tests can check this.

Right now the peer's main creates its window with only the proc, class name and window name. Its proc handles kRecord, kCallBack, WM_COPYDATA and the like, and for anything else it silently returns 0. So if a message that should be filtered did get through, the test could not tell. I'm making the fallback path say "other" plus the message number. Any leak then shows up as an extra line, and the existing check that the next line is "got 1 2" catches it. The peer passes an explicit accepted list with kRecord, kCallBack, WM_COPYDATA, WM_QUIT and WM_CLOSE. WM_QUIT and WM_CLOSE probably need to be there or the peer could not be shut down from outside.

I'm deliberately leaving out WM_USER + 9 and adding a comment, because the tests send it as kUnlisted. The list belongs to each window, not to a global filter, since each window takes different messages. Every caller of createSharedWindow has to pass a list. The Recorder passes kRecorderTakes and the throwaway windows pass an empty one. The test should check that posting kUnlisted returns true, that sending it times out with nullopt, and that the peer never prints "other".